Resizing the main window is sluggish, and the sidebar is part of the cause. On every resize it re-applies its background style, even when the theme colour has not changed. That forces all of its children to be restyled each time. Only an actual colour change should trigger that work.

MainSidebar::setLook runs on every window resize. It computes whether the wide/dark state changed, but it calls setStyleSheet unconditionally with a rule that sets the background colour of QFrame#mainSidebar from theme.sidebar. In Qt, setting a style sheet on a widget restyles every child, so a resize drag triggers a full restyle of the sidebar and its nav entries on each step, even though the sheet text is identical almost every time.

I could tie the call to the existing `changed` flag. But that flag only tracks wide and dark, and the sidebar colour could differ between themes that have the same darkness, so I'd miss real updates. Comparing the built sheet string against styleSheet() catches exactly the cases where the colour text changes. The first call still applies it, because the initial sheet is probably empty. A test should check that repeated setLook calls with the same theme leave the sheet unchanged, and that a different sidebar colour updates it.